The curve-fit window tests repeat boilerplate that other GUI tests also repeat. Every fixture creates a test application and installs it as the program's context in init(), then uninstalls it in cleanup(). The file also keeps a private copy of worksheet loading even though a shared sheet helper exists. This should be tidied so that the app install and uninstall are tied to the test app's lifetime, and so that sheet loading goes through the shared helper. Test behaviour should stay the same.

The fixture holds a std::unique_ptr to a TestApp. init() creates it and calls InstallApp on its context, and cleanup() must remember to call InstallApp(nullptr) before the reset. The same pair appears in the MSA, explore, mean-test and autocorrelation fixtures, and in one test that creates the app inline. A test that forgets the uninstall, or one that exits early through a failed QVERIFY, leaves a dangling context installed. I am giving the shared support header a small subclass, InstalledTestApp, that installs in its constructor and uninstalls in its destructor. Copying is deleted so ownership stays single. I prefer that to a free helper pair because it leaves nothing to forget and nothing to get in the wrong order. With it, init() becomes a single make_unique and cleanup() just resets the pointer.

The local LoadSheet reimplements BeginLoad, AppendRow, EndLoad, column naming and UpdateData by hand. I am delegating that part to amx::test::LoadSheet from the core worksheet test sheets. The local wrapper keeps the same argument order for its callers and still bumps DataVersion and VariablesVersion, because the windows notice a new sheet that way. Whether the shared helper calls UpdateData the way the old code did still needs a check. If it does not, the curve-fit tests would see stale data. The existing tests, starting with bothWindowsAreRegistered, should pass unchanged.